The EQ chart only ever receives a finished set of response curves, so the controller can't learn which band the user is working on. The controller also can't ask the user a yes/no question, hide individual entries in a combo box, or set a control's background colour. We want the main window to expose its equalizer chart as an object the controller drives directly, plus a confirmation prompt. The controls need to support per-item visibility and background colour. The test doubles must support all of this so the controller's new behaviour can be tested without a real window.

Today the fake UI services implement a single ShowResponse hook that copies the curves into mResponse. That matched an interface where EqualizerManager computed one output's curve, or every output's, and pushed one ResponseCurves bundle. The interface now drops ShowResponse in favour of Confirm(title, text) and Chart(), which returns an EqChart pointer or nullptr. The control interface also gains SetBkColor, SetItemVisible and ItemVisible. Until the fakes implement these, the test build breaks, so this file has to follow.

For the chart, I give the fake UI a FakeChart member and have Chart() return its address. Tests can then inspect what FeedChart handed over: bands, crossover, curves, and the current control index that UpdateCurveOf reads back. Keeping the fake chart in its own header is better than inlining it here, because other tests will probably want it too. The real CMainWnd::Chart can return nullptr. This fake never does, so that path needs a separate double if it is ever tested.

For Confirm, the fake records every prompt as "title|text" in mAsked and takes answers from a deque in order. When the deque is empty it answers yes. Existing tests that never expect a prompt therefore keep going, and a test that wants a refusal queues false. I need to make sure <deque> is reachable from the includes. I add <set> for the hidden-item bookkeeping.

On the control fake, SetBkColor just stores mBkColor. Hidden items live in a set of indices. ItemVisible returns false for any index the Valid check rejects, and otherwise reports whether the index is absent from the set. SetItemVisible does no range check, so hiding an out-of-range index is harmless. Tests should pin down several things: that "comb_eq_type" hides or shows its entries correctly for the selected band, and that the chart receives the current output's bands. They should also check that a declined confirmation stops the action it guards, and that the exact prompt text appears in mAsked.